The sample-data test helper defines its own small helpers for typed values (16-bit and 32-bit) and for inserting a row of field/value pairs into a table. A shared test-support header already offers the same thing. Keeping two copies invites them to drift apart. This file should use the shared helpers while its callers keep working unchanged.

Right now this samples header defines inline I (a 16-bit integer Variant), L (a long Variant), a Row alias for a list of field/value pairs, and insert. insert opens a db::TableCursor, sets each field inside record_access::insertRow, and asserts success, reporting the table name and error text on failure. The table_rows support header probably provides the same helpers under the same names. I plan to delete the local definitions and bring those names into the samples namespace with using-declarations. That way existing callers such as count and the sample builders keep compiling unqualified. I prefer this to qualifying every call site because the edit stays small and leaves the call sites alone.

Some things still need a check. The shared insert should keep the same ASSERT_TRUE behaviour and the same failure message. I should also see whether the includes this file still carries are needed by the code that remains. In the shared header, the QStringList include moves down beside the other Qt includes, which is only tidying. A test should confirm that inserting sample rows still fills the tables and that count returns the expected number of rows.